When the pen table is missing or incomplete, the warning the editor shows when it loads puts the file path and line on the same line as the message. It shows the line as a bare number in brackets. Other configuration files are reported through a common file description below the message. The pen table warning should match them so users can find the faulty file and line the same way.

Today Editacfg::Form_Load handles EsitoPenne::Mancante and NonValida with one MsgBox. That call appends a space, the path from plat::ResolveForWrite(percorso_), and " (riga)" when riga is above zero. Elsewhere in the project, the other configuration readers report damage with the helper DescrizioneFile(path, line) placed after a newline. This includes the pen table check in LeggiTabellaPenne, which now passes its line number along. The editor's message is the odd one out, so I'll change the separator to a newline and let DescrizioneFile(percorso_, riga) build the file part. Keeping a local format would drift from the others.

One thing needs a look. The old code resolved the path for writing. I should check that DescrizioneFile shows the path the user would recognise, and that it handles riga of zero by leaving the line out, as the old ternary did. The buttons, title and early return stay the same. A test should pin down that a missing table gives the message plus the file with no line. It should also pin that a bad row names its line, in the same form the other readers use.